The property test for how terminal and pipe reads turn into key counts draws single bytes uniformly. An ESC almost never lands right before '[' or 'O', so the escape-sequence paths get little coverage. The test also only shows the counting functions a prefix of the generated bytes, so the data past the count is always the tail of one random string. The test should reliably produce real sequence openers and should place independently generated bytes past the read boundary. That way, proof that unread data is ignored actually means something.

Right now terminal_reads draws each byte independently from a fifteen-entry alphabet: ESC twice, '[', 'O', Space twice, then a final-range sample and a few others. The property draws one such vector and a random count within its size. It hands the full buffer to console_keys_in_bytes and console_keys_in_terminal_bytes with n set to the count. It then compares the results with model_pipe_keys and model_terminal_keys applied to the prefix. The weakness is that a CSI or SS3 opener needs ESC followed directly by '[' or 'O', and with independent picks that pair turns up rarely. Most runs exercise lone ESCs and stray bytes rather than the sequence rule itself.

I will generate from pieces instead of bytes. "\x1b[" and "\x1bO" become single alphabet entries alongside a bare "\x1b", Space, the final-range edges '@' and '~', 'A', parameter bytes '1' and ';', and the just-outside bytes '?', 0x7F, 'x' and 0x80. A gen::map concatenates the chosen strings into the byte vector. The openers then show up as often as anything else, and a lone ESC stays reachable, though '[' and 'O' never come from a piece of their own, so ESC then '[' split across separate pieces never occurs.

For the read boundary, I will draw a second independent vector as unread data and append it after the read portion, setting n to the read size. This is better than slicing a single vector. The tail is now its own generated content and can start with a final byte or a continuation, so the test shows that a sequence cut at the boundary is not finished by bytes the functions were told not to look at. Empty reads still occur because the container can be empty. The models are unchanged. The assertions still pin both counting functions to their models on exactly the read bytes. I also need <string> for the piece table.